When a download stalls, the tests only check the byte count and the error code. Nothing shows whether the transfer failed because no data arrived within the timeout or because data kept trickling in too slowly. The error text should state which one happened, and the tests should check it.

The StallsEndWithTheTimeOut test walks a table of hostile servers, and each case expects a result and an error. The silent server expects -1 with kErrNoConnection. The server that stalls after 10000 bytes expects 10000 with kErrReadData. The trickling server expects -2 with kErrReadData. The first entry of the table is also written in an unclear, broken form that has to become a proper struct declaration plus the "silent" case. The stall and the trickle share an error code, so the test can't tell an idle timeout from a transfer that is too slow, even though they are different failures for anyone reading a log.

I'm adding a reason string to each case. The silent and stalled servers should report "nothing arrived for 1000 ms", and the trickler should report "too slow". Adding a new error code would ripple into callers, and a reason string tells the failures apart without that. The loop body must compare the reported error text against c.reason. I still need to check how the client exposes that text. The client code probably has to be changed to produce these exact messages. Matching a substring would keep the test less brittle than requiring an exact match.